The CLI send test, which delivers a message with attachments through a real aiosmtpd into Dovecot's Maildir and reads it back with the viewer engine, is spread over more lines than it needs. Short expressions are broken across several lines, and the header comment runs to two lines. The neighbouring CLI tests are being tightened the same way. I want this test written more compactly so it reads at a glance, with every check it makes today kept: the envelope, TLS, recipients, decoded subject, body text and attachment count.

The test `CliSend.DeliversAMessageWithAttachments` builds its standard input from two string literals on separate lines. It spreads the `rcpt_tos` comparison and the `ViewedMessage` construction over several lines. It splits the body search in `display_text().find(...)` across two literals and puts the trailing `<< viewed.display_text()` on its own line. None of that carries meaning; it just wraps at a narrower width than the rest of the CLI tests now use. The opening comment can also say the same thing in one line.

I can join most of this onto single lines, but not everything. The literal "Gr\xC3\xBC\xC3\x9F" has to stay separate from "e aus M\xC3\xBCnchen". A hex escape keeps consuming hex digits, so "\x9Fe" would become a single out-of-range escape and corrupt the UTF-8 body. The same applies to "\xDF" followed by "e" in the expected Latin-1 text. So each of those two lines keeps two adjacent literals, which the compiler concatenates after escapes are resolved. The password prompt answer "wonderland\n" and the ".\n" line that tests dot-stuffing stay byte-for-byte the same.

For the viewer I can pass `{}` in place of `ViewerOptions{}` as the second argument to `ViewedMessage`. That only works if the constructor call is unambiguous with a braced empty initialiser, so I probably need to check its overloads before relying on it. I also move the `tls` check below the `mail_from` check, next to the recipient check. All of these are non-fatal `EXPECT`s after the `ASSERT_EQ` on the envelope count, so their order changes nothing about what fails or gets reported.

The test's coverage must come out exactly as it is now. That means one envelope, `auth_user` "alice", TLS in use, `mail_from` "alice@example.org", and four recipients in the same order ending with the archive address. It also means a subject decoded as "Caf\xE9 tonight?", the body found after the blank line with the dot line intact, and two attachments. The command-line arguments and settings stay as they are. The related helper header and the message-command tests are being compacted in the same spirit, so this file should match their line width and comment style.